At high sample rates a measurement run spends more effort polling the driver than it needs to. Each pause's worth of data is fetched as several separate reads, and right after a successful read the board is asked again even when too little can have arrived, so that look comes back short before the program sleeps. I want a run to settle into roughly one look and one read per idle pause at any rate. A read must still never overfill the read buffer or go past the requested sample count. Ctrl-C and stall detection must respond as quickly as before.

Today Measure works out a single read size, the smaller of MeasureItems::ReadChunk for the rate and the target, and asks for that amount every time round the loop. The IdlePause comment already says that at 125 ksps two chunks of 1000 build up during one pause. So after a sleep the loop reads one chunk, goes straight back for the second, and then goes back a third time to find nothing before it rests. Every pass reaches the driver, and the pass that finds the queue short is pure waste.

The first fix is the read size. I'll give it a static helper, ReadSize, that takes the rate's chunk and uses as many whole chunks as arrive in one IdlePause, computed from MeasureItems::SampleRate. The count is clamped to at least one chunk. It is also capped at what TADC::DataBufSize holds in units of the channel mode, and the result never exceeds the target. I keep whole chunks rather than a raw byte count so the rate's chosen granularity still holds. The buffer cap matters most in dual mode, where a frame is two samples and fewer chunks fit. I guard against a zero chunk with std::max(chunk, 1) so the divisions can't fault. At low rates one pause brings less than a chunk, and the clamp keeps that case at exactly one chunk, as before.

The second fix is the extra look. TADC is getting a Waiting() count of bytes known to be on hand without asking the driver: those carried over plus what the driver reported at its last look, less what has been read since. After a successful read, if more samples are still wanted and Waiting() is below the next read's bytes, I sleep IdlePause straight away. The alternative, letting the loop ask the driver and fall into its existing nothing-read path, is exactly the short look I want gone. The stall check is untouched, and lastSamples is still stamped from the time taken before the read, so stall notice and Ctrl-C still get a look every pause.

Each read must now ask for min(chunk, target - taken) rather than always the full chunk. Otherwise the final, larger read could ask past the target, since the read size is now a multiple of the rate's chunk. The same remaining-count expression feeds the Waiting() comparison, multiplied by the unit size. Both the session and TADC need the byte sizes, so SampleBytes and FrameBytes move out of TADC's source file into public constants on the class. unitBytes in Measure is kept as int64 so that multiplying it by the remaining count can't overflow before the comparison with Waiting().

For tests, the fifo tests should pin Waiting() down in two cases. It should count bytes left queued after a partial ReadExact and drop to zero once they are read. It should count carried-over plus still-queued bytes, and return to zero after Purge. For ReadSize, worth checking are a low rate giving exactly one chunk, 125 ksps in single mode giving whole chunks bounded by DataBufSize, dual mode capped lower, and a small target capping the result. A run whose target isn't a multiple of the read size should end with exactly the target taken.